The lookaside list take and give helpers run on paths that allocate and free constantly, and every entry taken or given pays for an out-of-line call. The aim is to remove that call overhead while keeping exactly the same behaviour: the same accounting, locking, list depth and fallback to the allocate or release routine.

TakeEntry and GiveEntry are templates over the allocate and release callables. Each one takes the list's raw spin lock, bumps TotalAllocates or TotalFrees, and either serves the entry from the list or falls back to the callable. Being templates, the compiler may already inline them at some call sites, but nothing guarantees it. When it doesn't, every allocation and free pays a call. The same problem is being handled elsewhere, in the trace operator, the page-count lookups, the clock stalls and the interrupt line table, by forcing inlining on the hot helpers. I'm doing the same here so the choice doesn't depend on the optimizer's heuristics.

I mark both helpers [[gnu::always_inline]] inline and leave their bodies unchanged. That means the lock order, the counters and the depth check all stay as they are. Inlining every caller does add some code size, but these helpers are short enough that I accept it. There is no new behaviour for a test to pin down. Existing lookaside tests should still pass: hits served from the list, misses going to allocate, and entries above the depth going to release.